When a book's stored reading position is kept because its sources failed, the book is reopened on a fallback reader. If the user then reloads the current chapter and the sources heal, the outcome depends on which reply arrives first. When the sources answer first, the reloaded chapter overwrites the stored position; the other way round, nothing is stored. A reload should never replace the stored place, whatever the order. Actually moving on to another chapter should still save it.

Today saveReadRecord skips the save when the current reader is the fallback and either the sources failed or the reader's chapterIndex() is 0. The fallback's "first chapter" is assumed to be chapter 0 because the restore puts it there. While the place is kept, though, the user can read on, for example to chapter 3, and nothing is stored because m_sourcesFailed is true. If a healed sources answer then comes in first, m_sourcesFailed clears. The reload of chapter 3 no longer matches index 0, so it gets stored. If the chapter answers first, it is still covered by the failed flag.

My fix is to remember the fallback's chapter index as a member. setFallback resets it to 0. In bookSourcesCallback, after goToUnrestoredPlace, when the answer still lists no reader for the position and m_fallbackReader remains, I set it to the chapter the fallback stands on. The skip then compares against that member instead of 0, so only a move away from that chapter counts as moving on. The header comment on saveReadRecord needs updating to match. A test parameterised on answer order should check that the reload stores nothing and that a later move on does store the new place.